Pack and track file loading and saving report refusals as finished text, written in whichever interface language is active when the refusal happens. A stored refusal, such as a list of .lev files that could not be loaded, therefore stays in that language. Refusals should instead be kept as messages that can be shown in the current language, with the same "path: reason" shape and the same meaning of "nothing went wrong".

Right now loadPackFile, savePackBytes and savePackFile return std::string. A local withPath helper only forwards to pathMessage. The reasons come from fileErrorText, readWholeFile, readPack and writeFileChecked, all of which hand over already-rendered text, and elsewhere activeText renders lines like kLineLevTooLarge on the spot. Once a reason is a plain string, its wording is fixed. Patching strings afterwards would mean parsing rendered text, so the better fix is to carry a Message value from where the refusal is made to where it is shown.

In this file I change the three signatures to return Message and drop withPath, calling pathMessage(path, why) directly. That assumes pathMessage takes a Message and fileError replaces fileErrorText. Success must still be an empty value, so the `!why.empty()` checks and the `return {}` paths keep working. The header comment that says "Returns an empty string" should now say no message is returned. The same change reaches the lev import code, the checked writer, and every caller that shows or stores these results. Those callers probably need a look so they render at display time rather than converting early. A test should check that a refused load names the path with its reason, that a successful load or save returns an empty message, and that a stored refusal follows a later language switch.